When "Irisan Bidang" or "Ukuran Bangun" is open and the view is shown full screen ("Layar Penuh"), the lesson's caption does not appear on the presentation screen. A class watching the projector cannot see the section's or the solid's figures. The full-screen view should show that caption in a readable band under the picture. When the lesson window closes, the screen should go back to the plain view.

Right now the presentation window fills itself from the session's full-screen picture and nothing else. fitToScreen decides whether to reopen the scaled view by comparing the picture image's width and height with the screen size. The session can now make that picture shorter to leave room for a band (fullScreenBand). Once that happens, the image no longer matches the screen and the comparison would reopen the view over and over. So I remember the size I opened at (m_opened) and compare against that. I put a QLabel child over the band instead of painting the text myself, because it handles word wrap and centring for free.

placeCaption reads the band and the picture's current height. It repaints everything when the height changes, because the picture grows back when the caption goes. It sets the label's geometry and pixel font size, converted to logical pixels by m_ratio. It hides the label when the band height is 0 or the text is empty. showCaption runs on open, and placeCaption after each showView. A test should check the label's text, its font size, that its geometry starts where the picture ends, that the picture area is unchanged, and that it is hidden after the lesson window closes.